On a MariaDB server the SQL script runner runs each line straight away. Its writes can therefore land between another writer's read of the next number and that writer's insert. Lines that write should wait for the database's write lock as the system's own writers do, without wrapping each line in a transaction.

Right now the only way a connection gets the write lock on MariaDB is BeginTransaction with Immediate mode. That path takes the named lock with GET_LOCK, waiting up to the lock time-out, or less if the connection is bounded, and throws an HYT00 "Lock wait timeout" DbError if it does not get the lock. The runner never starts such a transaction. Its INSERTs and UPDATEs therefore ignore the lock that other writers respect. I don't want to put each line in its own transaction, because a script that opens its own transaction would then nest. So I'll move the GET_LOCK code out into a public TakeWriteLock. It returns at once if the connection is not on MariaDB or already holds the lock. BeginTransaction will call it, and ReleaseWriteLock will simply release the named lock. On SQLite the call does nothing, since the file's own lock already orders the writers.

In the runner, each line gets a kind. SELECT lines run without the lock. START TRANSACTION and BEGIN open a script transaction. COMMIT and ROLLBACK end it, but ROLLBACK TO does not. The lock is held from BEGIN until the end line, and it is released on errors as well, unless the failed line leaves a script transaction open. Tests should check three things: a write line times out against a held Immediate transaction while a SELECT still passes, another writer is refused during the script's transaction, and the lock is free again after COMMIT.